Several dialog sources no longer match the project's formatter style. Some lines run past the column limit and others are split where they would fit on one line. The transform dialog presenter is one of them. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to conform to the formatter's output, with no change in behaviour.

The presenter in this file behaves correctly, but three spots are laid out differently from what the formatter produces. In Start, the loop that hides "Ck_Init", "isMulti_Rate", "Multi_Rate_Box", "LMSS_Multi_Rate", "LMSS_isAdaptB" and "PreViewBtn" sits on a single line that runs past the limit. In ValueChanged, the Num_Points branch splits the IsFirDialogCode check and its SetRange call for "FIRH_DownFactor" across two lines, although the pair fits on one. In Accept, the warning built from TransformCaptionOf(label) is wrapped with the arguments aligned to the open parenthesis, and the formatter prefers to break right after ShowMessage's opening parenthesis.

I will take exactly what the formatter emits and not hand-tune anything. Hand-tuned layout would only drift again the next time someone formats the file. The work is whitespace and line breaks only. The loop's name list, the SetRange arguments, the message text, and the Warning kind all stay exactly as they are. Because the condition and its statement join onto one line, I need to confirm that SetRange is still guarded only by IsFirDialogCode(code_).

The other dialog files need the same treatment, including the widget-wiring code and its long lambda and if/else. One of them also has an include that should probably use the "dialogs/logic/" prefix, so it resolves the same way as elsewhere. No new test is needed. The existing dialog tests should pass unchanged, and reformatting the files should leave them identical.